The test suite does not build on Windows. The capture tests include `<sys/resource.h>` and `<csignal>` and use `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` to fake a full disk. None of that exists there. Other test files have the same kind of problem: pipes through `/proc/self/fd`, `SIGPIPE`, and `setenv`/`tzset`.

I want the shared test files to compile and run on every platform we build for. The POSIX-only checks should still run where they can. That matters most for the guarantee that a full disk loses whole records but never leaves half of one in a capture file.

Today the capture test file has one test, `AFullDiskLosesRecordsButNeverLeavesHalfOfOne`, that depends on POSIX process limits. It sets the soft `RLIMIT_FSIZE` to the header plus two records plus 50 bytes, so the third append is cut mid-record. It ignores `SIGXFSZ` so the process survives the short write, then restores the limit and appends two more records. It then checks three things: `Close()` still reports the failure, the reader sees seconds 0, 1, 2, 5 and 6 without `ends_early` or a rebuilt index, and `SeekTime` lands on second 5. Every other test in the file is plain file I/O. Only this one needs `sys/resource.h` and `csignal`, and it is why the whole file cannot compile on Windows.

I could wrap the test in `#ifndef _WIN32`. The stop-signals test shows that pattern today. I'd rather the shared test sources carry no platform guards at all: that stop-signals file is losing its own guard, which probably means the build decides per file what runs where. So I take this test out of the capture file entirely, and its coverage probably belongs in a test source built only on POSIX. I do the same with the OSC raw-recording test that writes into a broken pipe through `/proc/self/fd` with `SIGPIPE` ignored.

After the removal, I need to check the includes. `<csignal>` and `<sys/resource.h>` go away. `<algorithm>` stays, because other tests in the file may still use it and I haven't confirmed otherwise. `ReadAll`, `kRecordHeaderSize` and `kSecond` are probably still used elsewhere, but I should check they don't become unused. Nearby, the decode CSV tests set `TZ` with `setenv` and `tzset`, which don't exist under those names on Windows. They switch to a shared `test_support::UseUtc()` from `support/utc.h`, so the UTC setup lives in one portable place.

Wherever the full-disk test ends up, it has to keep its assertions. Records cut mid-write must come back whole, not truncated. The file must reopen cleanly, with no early end and no rebuilt index. Appends after space returns must still land and be seekable. The failure must stand at `Close()`. The pipe test must still pin the exact log text and that the failure is logged only once.